The error texts of the data loading and validation code are written out as string literals at every call site. The same message, such as "Cannot open the label file." or "Each class needs at least one sample (label data).", is copied across the scanner, the readers, the loader and the validator. Every one carries a hard-wired "Error: " prefix, and some carry the misspelling "Absorted". I want each message defined once and shared, without the prefix baked into the text, so that wording stays consistent and callers can present errors their own way.

Right now `scan_labels` and `scan_expression` pass literal strings to `error` and `fail`. `validate` passes literals to `input_error`. It also builds two messages on the spot with `std::to_string` concatenation and `.c_str()`: the non-finite value message and the class-too-small message. The only message that is already shared is `kAllocationMessage`. The rest is duplicated. "Error: Cannot open the expression file." appears in both `scan_expression` and `read_expression`, "Error: Invalid format in label data." is repeated several times, and "Error: Too many genes (at most 46341)." shows up in both `validate` and `load_dataset`. Any wording change means hunting down every copy, and the "Error: " prefix sits inside data that belongs to the caller's presentation.

I plan to gather everything into a single `message` namespace. It will hold named constants like `kCannotOpenLabels`, `kLabelFormat`, `kLabelInput`, `kEmptyClass` and `kExpressionInput`. The two parameterised texts become functions, `not_finite(gene, sample)` and `class_too_small(class, size, minimum)`. The other approach I considered is leaving the literals in place and just deleting the prefix in each one. That would keep the duplication, and the next edit would drift again. Renaming `kAllocationMessage` to `message::kAllocation` brings the one existing constant into the same scheme.

I need to keep messages apart where they mean different things. In `scan_labels` there is an allocation failure, a line that fills the buffer without a newline, and a general input failure. These used slightly different texts, two of them with the "Absorted" spelling. So I will give them separate names (`kLabelLineAllocation`, `kLabelLineTooLong`, `kLabelInput`) rather than folding them together. Whether the typo itself gets corrected depends on the text I write into those constants. The mix of trailing periods is similar: "Invalid data in labels" and "Invalid data or format in label data" have none. I'll keep each distinct message under its own name so that fixing punctuation stays a deliberate choice. `not_finite` and `class_too_small` probably return a `std::string`, and that string must outlive the call. I still need to check that `input_error` accepts that type directly rather than a pointer into a temporary.

Dropping the prefix means something else has to add it back for users. The command-line front end probably prints errors, and I still need to look at where it does so and make sure it prepends "Error: " once. Otherwise output would lose the prefix or gain it twice. Every file that calls `error`, `fail` or `input_error` with a literal or `kAllocationMessage` should switch over: the readers for expression and label data, `load_dataset`, `allocating`, and `validate`.

The existing tests in the data-view suite compare full message text, so they must expect the unprefixed form. Examples are "Invalid data in expressions (gene 3, sample 4: not a finite number).", "Invalid data in labels" and "Invalid sizes of the data.". A test should also confirm that the singular/plural choice in `class_too_small` still matches. Where the front end adds the prefix, a check that the printed line begins with "Error: " exactly once would pin the split down.